The call helpers come in two parallel sets. One set takes a plain callee: `call`, `call_kw`, and a no-argument variant that also accepts temporaries. The other set takes a looked-up method and has its own stack routine and deleted rvalue overloads. Each operation is written twice, and the two copies can drift apart. I want one `call` and one `call_kw` that take either a named value or a named `Method`. They must keep the guarantee that the lookup stays a statement ahead of the arguments. `mapping.get` should also work with or without a default through a single definition.

Today the header has two families of call helpers. `call(Ref f, ...)` and `call_kw(Ref f, ...)` build a stack of one null slot followed by the arguments and vectorcall from `stack + 1`. `call_noargs` takes a `py::handle`, so it accepts a temporary callee. The `Method` overloads build a stack with two leading null slots. They go through `detail::call_method_stack`, which writes `m.self` into `stack[1]` when there is one and adds one to `nargs`. Their rvalue versions are deleted so that a lookup cannot be written inline as an argument. Apart from `call_noargs`, which uses `PyObject_CallNoArgs`, both families end in the same `PyObject_Vectorcall` with `PY_VECTORCALL_ARGUMENTS_OFFSET`. They differ only in where the callable and the optional self come from.

The duplication exists because a `Method` is not a `Ref`. I plan to add a small `Callee` type derived from `Ref` that also carries a borrowed `self` pointer. It is built implicitly from a `Ref`, or from a `const Method &` that takes `m.callable` and `m.self`. Construction from `Method &&` is deleted. That single deleted constructor takes over the job of the two deleted templates, and it still rejects `call(method(obj, name), ...)`. I keep `using Ref::Ref` so that whatever `Ref` already accepts still converts. Probably that excludes temporary `Object`s, which keeps the same ordering rule for plain callees. I do not plan to overload on `Method` versus `Ref` and keep the two bodies. The whole point is that one body, `detail::vectorcall`, decides at run time whether to prepend self.

Every call now uses the two-null-slot stack. Without a self, the arguments start at `stack + 2` and `stack[1]` is the writable slot the offset flag promises. With a self, it goes into `stack[1]`, the arguments start there, `nargs` grows by one, and `stack[0]` stays free for the callee. For `call_kw`, `nargs` counts positional arguments only, with the K keyword values last. Prepending self keeps the keyword values at the end, so `kwnames` still lines up. A zero-argument call becomes a vectorcall with `nargs` zero, which is fine. That makes `call_noargs` redundant, so I drop it. Its callers have to name the callee first, and I still need to look at how many sites passed a temporary. `call_unpacked` keeps its `Ref` signature and is only declared after the templates now.

The two out-of-line `get` overloads only forward to `call_method` with a `get` identifier. I plan to replace them with one variadic template in the header that forwards any default it is given. That means the identifier can no longer be file-local in the implementation file. It moves to the shared constants file next to `kEmptyText`, and it must be declared where the header can see it. The implementation file then loses its anonymous namespace and its two definitions.

The header comment currently says callees and arguments are `Ref`s. I plan to reword it to "named values", since a callee is now a `Callee` and not strictly a `Ref`.

Tests should cover the following:
- A method lookup that yields a function plus self, called with and without arguments, and with keyword arguments, so that self, the positional arguments and the keyword values stay in the right order.
- A lookup that yields a non-function attribute with no self.
- A plain named callable called through the same `call` and `call_kw`.
- A zero-argument call that previously went through `call_noargs`.
- `get` with and without a default, including a missing key.

A compile-time check that `call(method(...))` is still rejected would pin down the ordering guarantee.